When the bentonite curve stands above the reservoir level where the water surface meets the sheet, the seepage line does not join the curve at the sheet. It holds the reservoir level until the curve falls to it, and only then joins. The water-bentonite sheet currently says nothing about this. The text printed for the chosen join option, whether it follows the sheet (Z shape) or drops vertically, reads as if the line joined at the sheet. That misleads anyone checking the figure.

In that case the sheet should add a short explanatory sentence after the join option's text. It should appear both on paper and in Word. When the line joins on the sheet, drops below the surface at the sheet, or has no join at all, nothing extra should appear.

Today the water-bentonite sheet prints the sentence for join option 0 or 1 (block 13 or 14 of the study) and nothing about where the join actually lands. The calculation side is gaining a check, CPrmCalc::IsSheetLevelHeld. It returns true when the pattern's m_SheetCurve.startPoint lies at the reservoir level within 1e-9 and more than 1e-6 to the right of where the sheet line reaches that level. That is exactly the "level kept" case, so the report should use this predicate rather than recompute geometry. The predicate also demands a sheet-type dam, a valid join point and a valid water level, so "no join" falls out naturally as false.

The explanation is two sentences. On paper the block has two free lines, which I take to be slots 169 and 179. So the first sentence, ending with 「ため、」, goes on one line, and the second, 「浸潤線は曲線が水位まで下がる点まで…接続する。」, goes on the other. In Word there is a single field, 水位保持, on the Ｂｅｎｔｏｎｉｔｅ＿１＿１３ or ＿１４ block, holding both sentences concatenated. The text must be cleared explicitly when the case does not apply. Otherwise the slots or fields could keep stale text or be missing, and the test reads them with at().

Edge cases follow from the predicate's bounds. A join on the sheet below the level, like (8, 8), gives no text. A vertical drop at the sheet, like (10, 8.5), is also not at the level and to the right, so it gives no text. A default CDPoint means no join. Both options must be covered, since the sentence attaches to whichever option block is printed.

The test builds a sheet from (0, 0) to (20, 20) with a 10 m level, which meets the sheet at x = 10. It covers five cases. Two are held: (14, 10) under option 0 and (12.5, 10) under option 1. Three are not held: on the sheet, dropped at the sheet, and no join. For each case it checks paper slots 169 and 179 and the Word field, with exact strings in the held cases and empty strings otherwise.